The program only lives as an open window: closing it ends the program, so per-game profile switching stops whenever the window is closed. It also cannot start quietly with the desktop session. A tray icon is wanted. Closing the window should be able to hide it to the tray while switching keeps running. The program should be able to start with the session straight into the tray, and where the desktop has no tray it should simply show the window. File > Exit must still really end the program even while the tray is keeping it alive.

Today the constructor either completes the start right away or, when completeAfterFirstPaint is set, parks the HID backend in FBackendAfterFirstPaint until the first paint. closeEvent runs FormCloseQuery and then closes. E1Click calls QCoreApplication::exit(0) directly, which ends the loop without the close query or handler. The caller just calls mainForm.show(). None of this allows the program to run without a visible window.

The form has to carry two new options: startInTray and a tray maker, so tests can inject a fake tray instead of the desktop's. I'll store them in the initializer list. If the window starts in the tray there is no first paint, so waiting for one would leave the backend unused forever. In that case the deferred-start branch has to be skipped and CompleteStart called at once. The tray itself gets made in CompleteStart, right after StartGameSwitching, so it exists once switching runs. The caller's show() becomes ShowAtStart, which shows the window unless it starts in the tray and a tray exists.

closeEvent first asks HideToTray. If the tray holds the program, the window hides and the event is ignored, before any close query runs. That creates an edge case for File > Exit: quitting the loop straight away would skip the user-visible close path, and a plain close would now only hide. So while TrayHolds, E1Click routes to Quit. Quit closes the window the normal way, so the close query can still keep it open, and then ends the program. Without the tray, the old immediate exit stays. Tests should pin down four things. Starting in the tray completes the start without a paint. Closing while the tray holds hides rather than ends. Exit through the tray respects a refusing close query. With no tray, the window shows at start.